The headers for the main and debug windows are spread through engine/ under names that don't match the forms they serve, such as MainWindowModel, MenuGrid and ParameterPanel. Their free functions sit in the global namespace. Move them under forms/ with Form-prefixed names and scope their symbols to their form, so each window's code is easy to find. This test file must still build and pass afterward.

This test fixture includes engine/DebugWindowModel.h, MainWindowModel.h, MainWindowTrees.h, MenuGrid.h and ParameterPanel.h. In its reset step it calls ResetMenuGridState() unqualified, alongside calls that are already scoped to FormMain, like FormMain::ResetWindowState and FormMain::ResetPanel. After the headers move, the engine paths no longer exist. The debug grid's reset probably also ends up in a FormDebug namespace, so the bare call will no longer resolve.

I only need to change the references, not the logic. I'll swap the includes for the forms/ equivalents: FormDebugGrid, FormDebugModel, FormMainModel, FormMainPanel and FormMainPresetTree. Then I'll call FormDebug::ResetMenuGridState(). I'll keep the reset order the same so the fixture's cleanup between tests is unchanged. Other tests and the main window source need matching edits, such as FormMain::PresetTreeActive, FormMain::BuildParameterPanel and FormMain::kBrowseButtonKeys. The existing tests passing unchanged is the check that behaviour stayed the same.